When a create was sent into a folder that another device has since removed on the server, settling that create treats the missing folder as an ordinary failure and fails the write. It should instead be treated as finished: nothing is left to undo, and the listing around the gone folder should be brought up to date.

Today settleSentCreate looks up the sent item with findSentItem. Any Error it gets back goes straight to writes_->queue->failed, so the write is reported as failed and may be tried again. A noSuchItem error here probably means the parent folder itself is gone on the server, as when a 404 on a listing maps to noSuchItem. In that case the create went away with its folder. Retrying or reporting a failure can't get anywhere. So for noSuchItem alone I mark the write succeeded and call replica_->finishSentCreate. Every other error still takes the failed path.

Finishing the create isn't enough, because the local replica still holds the folder. I look the folder up through sent->parent and call listAgain on its own parent, which should notice the removal. I skip this when the folder is kRootInode, since the root has no parent to list. If listAgain refuses, I only log it, and I return false as the other paths that end without an item do. Tests should pin down that noSuchItem settles without a failure and prompts that relisting, and that other errors still fail the write.